Placeholder substitution in templates is slower than it should be, and the cost grows with the number of placeholders and variables. Every placeholder found means a scan of the name, a second hashing pass over it, a map lookup, and then the prefix, value and suffix glued together again. Case-insensitive text comparison also goes through a function call even when the two texts are byte-identical. I want substitution that does no extra work per placeholder, with matching unchanged: names are compared up to ASCII letter case, and the first key listed wins.

Today this header offers IsNameChar, UpCase, an out-of-line SameText, the case-insensitive hash and equality functors, and a set of general string helpers: Pos, Copy, AnsiUpperCase, and StringReplace with its TReplaceFlags. The placeholder index builds an unordered_map keyed by string_view with TSameTextHash and TSameTextEqual. Its Match walks the name characters after "{", then hands the substring to the map. The map hashes the whole name again, and SameText is called out of line to confirm the hit.

The waste is structural. The scan over the name already touches every byte, so the hash could be computed in that same loop. To do that, the scanning loop and the key-side hash have to agree exactly. I want one fold table, built at compile time (so IsNameChar becomes constexpr), that gives each name character with bit 5 cleared and gives 0 for every other byte. Clearing bit 5 sends a-z to A-Z. Digits land on 0x10 to 0x19, so no name character folds to 0, and 0 can double as the stop signal in the scan. I expose the FNV-1a seed, the step and the finish separately. The index's Match can then run the steps inline, and a whole-key hash function can reuse them for table keys.

A key may contain bytes that are not name characters. For those the whole-key hash feeds the raw byte. Such a key can never be reached by a placeholder, because the scan stops at the first non-name byte. It still has to hash consistently with SameText, and it does. SameText folds only a-z and leaves everything else, bytes 128 and up included, as it is. Two texts equal under SameText therefore produce identical folded sequences. A raw byte 0x10 can collide with a folded '0', but a collision only costs an equality check, never a wrong match.

I also make SameText inline, with a size check first and then a plain equality test before the per-byte fold. Most comparisons here are between identical spellings, so this path runs at memcmp speed. Its out-of-line definition in the source file must go, or the build gets a duplicate definition. I add a small NameEnd helper too, for places that only need to know where a name ends.

The general string helpers do not belong in a header about names and case. The rewritten substitution no longer needs them, and its header is switching to the pieces header. I take Pos, Copy, AnsiUpperCase, StringReplace and the replace flags out of this header. Every remaining caller still needs a look, along with their definitions in the text source file, to decide whether they move or go. The top-of-file comment changes to match.

Tests should pin down several things. The whole-key hash must be equal for names that differ only in ASCII letter case, and different for names that differ in a digit. It must equal what an inline fold-and-step loop over the same name characters produces, because Match relies on that. Bytes 128 and above must not fold. SameText must still reject texts of unequal length and accept mixed case. On the substitution side, an empty placeholder name, an unknown name, and duplicate keys up to case (the first listed wins) all deserve a case.